When the desktop mail client is still running at the end of the hand-over grace time, the send counts as done. If the client later quits with an error, nobody hears about it. The user believes the take was mailed and may close without saving. Such late failures should be reported, and the take should count as unsent again.

At present DesktopMailClient::compose calls launch with kClientGraceMs and treats LaunchOutcome::Running the same as ExitedOk, meaning the message was handed over. Once the middle process has written Running, it exits. The client is then adopted by the system, so its exit status is lost. A client that shows an error and quits after the grace time therefore looks like a success. I want launch to take an optional LateWatch. With it, the middle process stays around after reporting Running, waits for the client, and writes the final outcome on a second pipe. Compose registers that watch with a process-wide LateOutcomes only when the outcome is Running, because any other outcome is already final.

I prefer this over making the grace time longer, which would only shift the window and would block the send for longer. If the program ends before the client does, the late write hits a closed pipe, and SIGPIPE ends the middle process without harm. If opening the late pipe fails, launch falls back to the old behaviour. The main window has to connect LateOutcomes::clientFailed so it can mark the take unsent and show the failure. A test should cover a client that sleeps past the grace time and exits with 0 or 3. It should check that exactly one watch is counted, that only the non-zero exit shows the error and marks the take unsaved, and that closing prompts only in that case.